When a barcode longer than eight digits is scanned into the sample-number dialog, the dialog keeps the first eight digits and ignores the rest. That can arm the wrong sample. It also takes the scan's Enter as OK on that truncated number. The dialog should refuse such a scan as a whole, show a visible note, and keep its Enter from accepting anything. The next proper eight-digit scan should then work normally.

Today the digit collector in the Frm_Wo dialog stops at MaxDigits. The old dialog test pins this by typing "12345678", then "9", and checking the text stays "12345678". For a person typing by hand that cap is harmless. A scanner, though, sends the whole barcode and then Enter. So a 12-digit code leaves the first eight digits in the field and Enter accepts them as a sample number, which is wrong. I want a typed number that grows past eight to clear the field and show a refusal label. Any digits that keep arriving fast, as part of the same scan, should be dropped, and that scan's trailing Enter should be swallowed so it can't accept an empty field. Judging "same scan" by the key timestamp gap seems right. Text written in by code through setNumberText is not typed, so it should keep its digits and not trigger the refusal. The label should hide again on load and as soon as a new digit is typed.

In the test I split the old case. The digits-only filtering check stays on its own. The new case needs to pin down several things. The label starts hidden. Eight digits are kept. Four more digits empty the field and make the label visible with some text. Return after that leaves the dialog open. Then a fresh eight-digit scan hides the label, Return closes the dialog, and the number reads "00012345". The form side, which handles scans made while no dialog is open, also has to refuse long codes. That is probably covered by its own end-to-end test.